The cold-start benchmark times each process from start to exit, so the measured time includes teardown after the first paint. The yardstick should signal the moment of its first paint on standard output, as the program does for its first table, so the benchmark can time start-to-paint.

Today the yardstick installs FirstPaintQuit, and on the first Paint event it removes itself and queues a zero-delay timer that calls std::_Exit(0). The runner only sees the process end, so the yardstick's time includes whatever happens between that paint and the kernel reaping the process. The program's FirstTableWatch is getting a line written to standard output just before its _Exit, and the benchmark will read the child's stdout through a pipe, time the first bytes, and mark a run as failed unless something was painted. The yardstick must do the same, or every yardstick run would count as failed.

I write "first paint\n" from the timer lambda, right before std::_Exit, using a plain ::write to fd 1, not stdio or Qt streams. _Exit does not flush stdio buffers, so a buffered write could be lost. Only the first read matters, so a short write is harmless, and I mark the return value [[maybe_unused]]. Including unistd.h is needed, and the header comment should mention the line. A test could probably check that the yardstick prints exactly that line and exits with code 0.